The editor's satellite, transponder, service-name and favourite-group dialogs do nothing. Every entry point returns "not changed" (false or -1) without showing a window, so users cannot add or edit satellites or transponders, rename or move a service, or create and edit favourite groups. Each entry point should open its dialog, filled from the current document where it edits something. On OK it should apply the result and report whether the document changed. Cancel and bad indices should leave the document untouched. The DVB-S2 options should appear only on receivers that support them.

Right now each of the seven entry points is a one-line stub. The satellite and transponder functions and RunEditFavGroupDialog return false. RunServiceNameDialog and RunAddFavGroupDialog return -1. The parameters are ignored and nothing is ever shown. Callers treat these results as "nothing changed", so the menus are effectively dead. The dialog classes (CSatDlg, CTpDlg, CSvcNameDlg, CFavGroupDlg) and the editing rules in sat_edit, fav_edit, dialog_rules and service_purge exist now. The work is to connect them.

I want every function to follow the same shape: guard, construct, exec, apply. The dialog only gathers values. The actual mutation goes through the Appl_* functions, so the rules about limits, ordering and document bookkeeping stay in the editing layer and are not copied into UI code. For that reason I don't write into the document from the dialogs. Each function returns the Appl_* result, converted to the caller's convention. For new satellites that means Appl_AddSat(...) >= 0. For new transponders it means the result differs from kTpInvalid. Appl_AddFavGroup's slot and SvcNameDlg_Apply's int are passed straight through.

The guards come before any window appears, so the user never fills in a form that cannot be applied. For new satellites and new favourite groups, Appl_CanAddSat and Appl_CanAddFavGroup decide up front. For edits I check the index myself: sat must lie in [0, m_SatCnt) and slot in [0, m_FavCnt). RunServiceNameDialog rejects pos >= SvcCount(doc, kind). RunAddTransponderDialog does no validation of its own. It relies on Appl_AddTp to refuse a bad satellite. The edit-transponder case is awkward. When sat or tpIdx is out of range, I hand it to Appl_EditTp with empty values and return whatever that gives. This keeps the out-of-range rule in one place, and it probably returns false. I should check that it really does before relying on it. I can't index m_SatInfo or m_TpData until both indices are known to be good.

Seeding the dialogs needs care. For an existing transponder, the flat index is Appl_SatTpStart(doc, sat) + tpIdx. TpValues is built from that TpData's polar, tpMode, freq, sr and tpWord1, the last one used as the stream id. The DVB-S2 choice comes from ChoiceFromDvbS2(doc.m_TpS2[at]). Whether the DVB-S2 controls appear at all depends on VariantOfModel(doc.m_ModelId) being Variant::ST71xx. A new transponder starts from a default TpValues and DvbS2Choice. The service-name dialog gets SvcNameDlg_InitialName of the shown name. It is also given pos + 1 and the count, so the user sees a 1-based position. Edit-satellite and edit-group pass the existing index or group, while the new variants pass -1 or an empty FavCh.

The narrowing of m_PositionIdx to uint8_t is the same for add and edit. I assume the dialog already limits it to the valid range. That is worth confirming in CSatDlg.

Tests should drive the real dialogs through the modal-dialog helper. They should check several things. Cancel leaves the document unchanged and returns false or -1. OK applies the values, for example a renamed satellite, an edited frequency, or a moved service at the returned index. Out-of-range sat, tpIdx, pos or slot returns the failure value without any dialog opening. The "cannot add" paths return early. The DVB-S2 options are offered for an ST71xx document and hidden for other models. Finally, an edited transponder's dialog opens with the stored tpMode and stream id rather than defaults.